Repainting the pattern view is slow when many boxes are visible; a single repaint can draw up to a thousand of them. Drawing each box should cost much less, so the view stays responsive. The result on screen must stay exactly the same: a black one-pixel outline with a red interior, clipped to the image, and boxes off the image still skipped.

Right now `PatternImage::drawBox` builds a fresh `QPainter` on `image_` for every box and calls `fillRect` twice. The first fill paints the outline area black and the second paints the inner area red. Both rectangles are first intersected with the image bounds, and the function returns early when the outline is empty. Starting and ending a painter for each box is probably most of the cost when a repaint draws hundreds of small boxes. I could share one painter across all boxes, but that means changing the callers and the function signature. Writing solid colours straight into the scanlines with `std::fill` keeps `drawBox` self-contained and avoids painter overhead altogether.

This only works if `image_` uses a 32-bit pixel format where a `QRgb` word is one pixel. I still need to check where the image is created and resized to confirm that. `qRgb` gives opaque alpha, so it should also be correct for ARGB formats. `QRect::right()` and `bottom()` are inclusive, so each row fill has to run to `right() + 1`. The existing clipping and empty checks stay in place, which keeps boxes that lie partly or fully off the image safe. A test should render boxes that sit fully inside, partly off each edge, and only one or two pixels wide, where the inner rectangle is empty. It should then compare the pixels against the painter-based output.